LEXFPRIME and LEXFDOUBLEPRIME each carry their own copy of the same evaluation: two exponential factors, a term array, and a left-to-right extended-precision sum. The two copies can drift apart. Both functions should share one implementation and still return exactly the same values as today.

Today LEXFPRIME widens x to ext and squares it. It forms U and V with xexp from -(X*X) times k1 and times k, each rounded to double first. It fills a double array through partial::terms with coefficients a and b. It then adds FP[0] through FP[terms-1] from the left in ext and rounds the total to double. LEXFDOUBLEPRIME repeats this with k2, r and s. The only differences are the constants, so I'll move the whole sequence into the partial namespace as a sum routine. It takes x, the two exponent constants, the coefficient sets and the term count. Each caller then shrinks to a single call, and neither needs model/xmath.h any more.

The order of operations must carry over exactly. That means the exponent arguments are rounded to double before xexp, and each term is stored as a double. The accumulation has to start from element 0 and run left to right in ext, with one rounding at the end. If any of these steps changes, the results can move by an ulp. The new routine probably needs xmath.h itself. A test should compare both functions bit for bit against the old results across a range of x, including 0, negatives and large magnitudes where the exponentials underflow.